When a character is the first of a mojibake run, its cell tooltip describes only that one character. The tooltip should also explain which mis-decoded text the run most likely was. A lone character does not show that it belongs to mangled text, so readers cannot tell why it looks wrong.

Right now ContentRows::CellTooltip finds the character at the row. If the character is invalid, the tooltip describes the invalid sequence with the encoding's internet name and the reason. Otherwise it calls DescribeCharacter with the code point and bytes. The mojibake detection in MojibakeRows already tells whether a run starts at a byte, and the named-row writer and the CLI description are being taught to use it. The tooltip should match them. So for a valid character I'll look up MojibakeAtRow at character.first and, when Found(), append a newline and ExplainMojibake to the character description.

Invalid sequences keep their early return, so mojibake is never checked for them. This matches the other callers, which put the invalid reason first. The tooltip uses the character's first byte rather than the hovered row, because a mouse over a continuation byte should still report the run. A test should pin down three cases: a tooltip on a run's lead character ends with the explanation, one on an ordinary accented letter has no trailing newline, and an invalid sequence's text is unchanged.